The player's map shows only the route of the recording being played, even though a drive is usually split across several consecutive files. The whole drive's route should be on the map, with the current file's line standing out and the others faint. Clicking anywhere on the route should jump to that moment, opening the right file if needed. An option in the context menu, "Route coloured by speed", should colour the route by speed, with a legend. It should be remembered between sessions.

Today the dialog calls SendRoute when a file opens, and that covers the current recording only. CurrentDrive already works out which of the list's recordings make up one drive with the current one. What is missing is a way to get every file's fixes to the map and to send clicks back. I'll keep the drive's paths in drivePaths_ and expose them through DriveShown for tests. The map only needs the slots that carry a new fix, not every slot. RouteFixes thins each track this way, and its results go in routeCache_ so each file is read once. Recording spans get a mutable cache too, because CurrentDrive is const. Reading the other tracks can be slow the first time, so SendDrive is deferred with a zero-length single-shot timer after the picture is on its way. The map page may not be ready when a file opens, so on pageReady I resend the route and drive and apply the colour setting. Clear must empty the drive's paths and both caches and clear the map's drive. The local Open helper is replaced by a shared IsOpen that the header can use.

SeekToRoutePoint takes a recording index and a slot. If that recording isn't the one playing, it opens it first, then seeks the pair. Tests should check four things. Each recording's point count should match dashtrack's distinct fixes. The drive layer should hold two lines. A recording a minute apart should form a drive of its own. A click on the third file's point should open and seek there.